The volume setup at the start of a play (optional fade-in from the floor, clearing the ended and paused states, pushing the volume to the voice) is written out twice, once for plain sounds and once for streaming sounds. Keep one shared version so the two play paths cannot drift apart.

Today StreamingSound_t::Play and Sound_t::Play each carry the same block. If fadeInMs is above zero it calls StartFade from kFadeFloor up to LimitedVolume() without stopping afterwards. Otherwise it sets mCurrentVolume to LimitedVolume() and clears mFading. Either way it then resets mEnded and mPaused and calls SetBufferVolume(mCurrentVolume). A fix to fade or pause handling in one copy could easily be missed in the other. I will move the block into a protected member on Sound_t, StartPlayVolume, placed next to StartFade, so the streaming subclass can call it. I will not fold it into StartFade, because StartFade is also used for fades that stop afterwards. Each Play keeps its own steps: rewinding and filling before the call, and afterwards the streaming side's SetCurrentPosition(0), the mLastPlayCursor reset and Play(true), or Play(mLoop) for plain sounds. Starting the voice stays with the caller.

The order has to hold exactly. The volume is set before the voice starts, and for the streaming sound after any Rewind. The header needs the declaration. Tests should pin down three things for both classes. A fadeInMs of zero or below gives LimitedVolume() at once with no fade. A positive fadeInMs starts a fade from kFadeFloor. A paused or ended sound is cleared of both states when played.